The grid model still uses the play screen's layout to address its cells. Cell texts, answers, ink, pencil flags, cell roles and the cursor are all stored on the layout (row times 29 plus column, 842 slots), while candidate masks, notes, undo snapshots, the solver and the generator use the compact row-times-size numbering. Code keeps converting between the two, and mixing them up is easy. The model should number cells one way only, in reading order, and keep what only the screen needs (label roles and the cursor position) out of the engine. The aim is simpler, less fragile code.

Right now `GridState` holds `CellText`, `SolutionText`, `CellInk`, `CellRoles` and `PencilShown` as arrays of `LAYOUT_CELLS`, indexed by `LayoutIndex(r, c)`. It also holds `CurrentCell` as a layout index. `Notes` and `CandidateMask` are compact. So `GridDisplay` does double bookkeeping: `RefreshPencilMarks` builds a layout index for the text and a separate `CompactIndex` for the notes. `RefreshErrorHighlights` keeps a running `k` for the candidate mask beside a layout index for the text. `UndoSteps` loops over rows and columns to copy layout-indexed texts into compact snapshots and back. Every one of these pairs is a spot where the two numberings can get crossed.

The root of it is that screen geometry leaked into the engine. `CellRoles` only makes sense for the play screen's label grid, with its bars, the used-symbol panel on row 28 and hidden slots. The cursor is a label position too, since it can rest on a panel count. So I am moving roles, the cursor label and the per-snapshot cursor into a `labels_` object owned by the screen side. The engine arrays drop to `GRID_CELLS`, which is 257 and enough for 16 × 16. One alternative the code suggests is to keep layout indexing everywhere and make the candidate and undo arrays layout-sized too. That would spread 842-slot arrays into the solver and generator and keep the screen's stride inside the engine, which is the opposite of what I want.

In `GridDisplay`, anything that reads or writes model state now takes a compact cell. Anything that talks to `view_` takes a label. `ShowSymbols` and `ShowSolvedSymbols` get cell lists and `SetPencilMarks` gets a cell, and they convert each one with `LabelOf(GeometryOf(grid_.Shape), cell)`, so their callers must pass compact cells now. I need to check every call site, because a caller still passing layout indexes would compile and quietly address the wrong cell. The refresh loops can index the model directly with the compact index and call `LayoutIndex(r, c)` only for the view. `LayoutIndex` leaves the engine header, so it probably has to live in the screen-side geometry code alongside `LabelOf`. `ClearGridModel` can just `fill` the model arrays. It still walks the full label square for roles and view resets.

On the play screen, the cursor becomes `labels_.CursorLabel`, and the cell under it comes from `CellOfLabel`. The cursor can sit on a panel label that is not a grid cell, so that lookup must give a negative value there. `CellAcceptsEntry` has to reject negative cells, or typing or deleting on the panel would index out of range. Arrow movement stays entirely in label space through `MoveCursor` and the roles stop-test. `ShowCellPencilMarks` is handed the label, so its own handling of a non-cell label still needs a look.

`UndoSteps` gets simpler: copy or compare the first size × size texts with `std::copy` and `std::equal`. The snapshot cursor moves to `labels_.UndoCursor` and shifts together with the cells and notes when the history is full. The reader, writer and solver code that touched layout-indexed texts also has to move to compact indexing. I still need to find those call sites.

Tests should check the following. Entering a symbol at a given cursor position writes the compact cell for that row and column, and the matching label shows it. This needs covering for 9 × 9 and 16 × 16, where the last cell is index 255. Delete or a keypress with the cursor on the panel changes nothing. Undo and redo restore the texts, the notes and the cursor label, including after the history wraps. Error and dead-cell highlights land on the right labels.